When a run starts, every worker sends its entire collected manifest in one message, and the controller compares each full copy against the first. On large suites this means one very large message per worker and a full item-by-item comparison each time, even when every worker collected exactly the same thing. A worker should be able to report just a count and a digest of its manifest. The controller then fetches items only when it actually needs them, in chunks. The verdicts and error messages must stay exactly what a full inline manifest would get.

Today a worker's "collected" event carries every item, and the existing AcceptManifestTest cases drive the acceptance logic with a whole decoded Manifest. I want a second path. A worker states a count and a digest. The first such claimant is asked for its items, starting from some index, and becomes the reference. Later claims whose count and digest match are accepted without any items. Claims that differ are asked for theirs, and the items are compared. A mismatched digest is not an error by itself. The digest is a hash of the worker's own text, so two manifests that decode to the same items, such as objects with members in another order, can hash differently. Only the item comparison decides.

Because the reference may be large, I want to keep it in a compact table instead of a vector of Items. Most pytest locations are a triple whose name is the node id's remainder with "::" turned into ".". The table can store those more cheaply, but it has to hand back every item exactly as appended and compare exactly as Item equality does. The shapes I must cover are a matching triple, a triple whose name differs, a null line, a node id that does not start with its file, and a non-triple location kept as JSON text. On the comparison side, 12 and 12.0 differ, 0 and -0.0 differ, 0.0 equals -0.0, member order does not matter, and the index takes part too. A lookup past the end must simply fail to match, and duplicate node ids must still be detectable on the table.

The chunked path is where subtle divergence can creep in. With a whole manifest, an invalid index anywhere outranks a plain content difference. So if chunk one differs and chunk two has index 5, the answer must be "Invalid collection indices", not a mismatch. I can record a difference but cannot report it until the last chunk arrives. Count disagreements must be caught in both directions. A worker may claim 1 and send 2, or claim 2 and send 1, and each gets "Worker avN reported X collected items and sent Y". Duplicate node ids split across chunks must still fail. Decode errors such as "missing field `group`" and "invalid type: map, expected a sequence of items" have to surface unchanged, and items may come either as arrays or as objects.

Ordering matters as well. Claims that arrive while the reference is still streaming must wait, and must not be asked for items. Items from a worker nobody asked get "Unexpected collected items from avN". When the reference completes, waiting workers with equal digests are accepted together, and the first differing one is asked next. A replacement worker that later claims the reference digest is accepted at once. One with a different count is asked for items.

Outside this test file, the controller has to learn the new event fields and the items request. The fake worker also needs a scenario option to report by digest and to answer item requests in chunks of a configurable size. An FNV-1a hash of the compact text is enough there, because equal manifests giving equal digests is all the controller relies on. Integration tests built on that option probably need a look.

For tests, I'll pin the table's round-trip and its comparison rules directly. One end-to-end sequence will cover the claim, streaming, the digest shortcut and the comparison. A table of chunked cases will assert that each one ends with the same message the whole-manifest path produces.